The command-line tool can only read and write whole radios, so checking what is connected means a full read. Writing overwrites a radio with no copy of what it held and no preview of what will change. I want three things. First, an `identify` command that only wakes each radio and reports its power settings. Second, a `--trace` file that records each port's serial traffic. Third, two options for `write`: `--backup` saves each radio's current image before writing and skips any radio it cannot back up, and `--dry-run` lists exactly what `diff` would list and writes nothing.

Today `runRead` works out its per-port output files itself. A private `fileNamesFor` turns `/dev/ttyUSB0` into `ttyUSB0.chann` and falls back to whole-path names like `a_radio.chann` when basenames clash. Inline code then refuses a target that exists but is not a folder, makes the folder, and checks each file. `write --backup` needs the same thing: one file per port in a folder, refused when the folder is really a file. The suffix differs, though, because a backup carries a timestamp (`-YYYYMMDD-HHMMSS.chann`) so that earlier backups are not replaced. I could copy the naming into the write command, but two copies of the clash rule would drift. Instead I'll lift it into `outputFilesInFolder(folder, ports, suffix, paths, error)` beside `checkOutputFile` and `saveOutput`, and have `runRead` call it. Read keeps its behaviour, and it gains `batch.setTrace(line.trace())` so every linking command can trace.

The trace has a matching problem. `RadioSimulator` describes frames with its own `hex` and `address` helpers and hand-written strings such as "read %1" and "b: end of power link". A program-side trace written independently would describe the same bytes differently. I'll move the frame length rule (`programFrameLength`) and the descriptions (`describeProgramFrame`, `trafficHex`, `trafficAddress`) into a shared traffic-text unit. The simulator then logs "<- " plus the shared description for every frame it accepts, unless it is silent. Once both sides use the same words, a test can compare the trace with the radio's own log line for line, with only the arrow flipped. That catches both missing frames and misdescribed ones.

For `identify`, the test wakes two simulated radios, one with a non-default low-power byte at 0xFF0. Each radio must receive exactly the wake-up `PROGRAM\x02` and `b`, and nothing written. The JSON `lowPower` and `highPower` must match memory at 0xFF0 and 0xFF1. The trace lines for each device, after a timestamp and the device path, must equal that radio's logged traffic with `<-` and `->` swapped. Contract rows cover a plain `identify` and a `--trace` pointed at a folder, which must fail with status 2 and name the folder.

For `--backup`, the case that matters is a radio whose backup read fails. The test makes the second radio silent and shortens `frameReplyMs` and `restartMs` so that failure comes quickly. The first radio must get exactly one backup file, named after its device with the timestamp pattern. The JSON `backup` path must point at that file, and its memory must equal the radio as it was before the write. The first radio then receives 255 write frames. The silent one receives none, its error ends with "; the radio was not written", and the overall status is 1. Because the port's errors still go through the schema, `schemaViolations` must stay empty. A contract row checks that `--backup` given a plain file fails with status 2 and names it.

For `--dry-run`, I don't want a second diff format. The port's `changes` array must equal the `lines` array from `diff --json` run between the radio's image and the prepared file. The test prepares a radio that differs in channel 1's receive frequency and at offset 9·16, saves both images, and compares. It also requires at least two changes, status 0, and zero write frames, since only the read is sent.

I still need to look at where the trace file is opened, so that a folder path is refused before any port is linked. I also need to check that the schema describes the new `backup`, `changes`, `lowPower` and `highPower` fields.